The member list in the main window shows only text. Nothing marks a folder row apart from a file row, or flags a protected member, and the size and packed-size columns give only the raw formatted figure. Each name should get an icon: a folder icon for folders, and a per-file icon with a lock when the member is encrypted. Hovering a file's size or packed size should show a readable size, so the list is easier to scan.

Today MemberListModel::data answers the display, alignment and tool-tip roles. The tool tip only carries the unsupported-codec note from list_.UnsupportedNote, and there is no decoration at all. MemberList now exposes Facts(row), which returns whether the row is a folder, whether it is encrypted, its size and its packed size as numbers. The model can read those facts directly instead of parsing cell text back into numbers.

For DecorationRole I return icons only on column 0, because that is the name column. A folder row gets icons_.ForFolder(). A file row gets icons_.ForFile, keyed by the row's name text plus the encrypted flag, so the icon provider can pick by extension and overlay a lock. Folder rows have no meaningful size, so their tool tips on columns 1 and 2 stay empty. I add named constants for those columns next to kPathColumn. The size tool tip takes over those two columns entirely, which is acceptable if the unsupported note still shows on the other columns; probably worth checking that this is enough. Tests should pin down that folder rows get the folder icon and no size tip, that an encrypted file gets the locked icon, and that the size tip matches ReadableSize for each column.